Reading from or writing to the radio finishes with no word in the status bar, so the user cannot tell a full transfer from one that stopped partway. A read also does not yet behave like one edit. Wanted: a complete read or write shows "读频完成" or "写频完成" in the status bar. A read that breaks off says nothing. After a complete read the editor counts as unmodified, since it holds what the radio holds. Whatever a read changes, complete or partial, comes back with a single Undo.

The existing command tests check that commands are plugged in, the tune mode band handling and exit cleanup. Nothing checks what a transfer reports or how it enters the edit history. The other changes bring in an edit session and history on the main window, and a time helper that probably stamps status messages. Read and write should now report completion and treat a read as one undoable step. I still need to check how the transfer commands post their message and record history.

I want one data-driven test instead of three near-copies. Its columns are the command name, the block after which the simulated radio goes silent (−1 meaning never), and the expected status prefix. I build a LinkRig from RadioSimOptions, setting silentAfterBlock only when it is non-negative. I turn on the clock's processQtEvents so triggering the action runs the whole exchange before I look at the status bar. I compare only the first five characters of currentMessage. The text after "读频完成 " is probably a time, which would make an exact match flaky. A cut-short read must leave that prefix empty, which tells the user the read did not complete.

For every row, the test first puts "窄" into cell (4, 6) and marks the history saved. That way the state before the read is known to differ from what the radio returns, and the editor starts clean. After a complete read, the working-copy state must differ from before, and history must not report modified. A cut-short read may or may not have changed anything, since the blocks before silence could carry data. So the one-step check is conditional: if the state moved, triggering mnuUndo once must restore exactly the earlier state.

Write does not touch the working copy, so after the status check the write row returns early. These cases depend on plugInTransferCommands and the named actions mnuRead, mnuWrite and mnuUndo existing on the window. They also need the QStatusBar and LinkRig includes. The read path must record its changes as a single history entry and mark the history saved only when the read completes. A partial read leaves the history modified.